The bulk decimal reader has two separate window loops. Kernels that only classify a window's bytes still convert each number one at a time from its first digit, and the next window cannot start until the last number is measured. Only the kernels that convert a whole window at once get the faster path. I want one shared window loop in which each kernel decides how it turns a window into numbers. Where the output has room, the next window should start without waiting on any conversion. That would let the AVX2 kernel gather and convert its numbers its own way.

Right now the header has two templates. parseIntsInWindows takes a look function that returns ByteClasses. Per number, it pairs the k-th first digit with the k-th end and calls numberOfDigits, a SWAR conversion built on loadLittle32. It only advances next by the last end it reached, so every window depends on the numbers before it. parseIntsConvertedInWindows takes a convert function that fills a uint16 array with the value ending at each byte. When values has room for windowSize / 2 numbers, it computes the next start straight from countl_zero of the ends mask, so the next look waits on no conversion. These are two copies of the same course, and only the second has the good dependency shape.

The cause is that the template owns the conversion step. That forces a kernel into one of two fixed shapes. The AVX2 kernel wants a third: it gathers the digits of the numbers in each eight bytes into four places with one shuffle and converts them with two products. So I am moving the whole per-window step into the kernel. The template now takes a take function that writes the window's numbers into a destination and returns a WindowNumbers of ends, reach and count. The loop then only advances next by reach and taken by count. I keep the convert-style behaviour as a helper, pickNumbers, which uses endsToTake, reachOf and negativeDigits and has a fast path when look.minus is zero. Kernels that used to fill a numbers array can call it from their take. I could have added a third template instead, but that would triple the loop and its plain-way fallback.

The tricky part is room. A kernel that converts in fixed-width groups may write past its last number, and I allow up to four extra. So windowRoom is windowSize / 2 + 4: the at most thirty-two numbers a window can hold, plus four. When count - taken is at least that, take writes straight into values + taken. Otherwise it writes into a local buffer of that size. I then copy only min(window.count, count - taken) numbers and clear that many bits minus one from ends, so next lands just past the last number actually kept. The plain-way fallback stays the same: one parseInts call for a single token when a window has nothing to take or fewer than 64 bytes remain.

With numberOfDigits gone, loadLittle32 is no longer needed and words.hpp can be dropped. I need <cstring> for memcpy. I also use std::min, so the includes for it still need a look. I fold before and numberEnds into endsToTake, keeping the rule that the window's last byte never counts as an end. The AVX2 target attribute gains popcnt, presumably for counting numbers.

Every kernel that used either old template has to provide its own take. That includes the scalar or SWAR ones that relied on numberOfDigits; they probably need their own conversion now. I still need to check each kernel file.

Tests should cover a count that ends partway through a window, so that fewer than windowRoom slots remain: values must hold exactly count numbers and next must land just after the last one. They should also cover windows full of one-digit numbers (the thirty-two case), negative numbers mixed with positive ones, windows with no number to take, and inputs shorter than 64 bytes. Every kernel should give the same results as the plain parser.